Building and decoding the initial population of the genetic solver cannot be cut short by a time limit. With large inputs, this phase alone can run well past the budget. Initialisation should stop once time is up and continue with the members it has already evaluated.

Right now initPopulation pushes the seed individual and asks buildCandidates for all 5 * (popSize - 1) candidates. buildCandidates returns a fresh vector, calls checkInterrupt once every INTERRUPT_CHECK_INTERVAL candidates it starts, and normalizes every chromosome in one pass after the loop. evaluateInitialMembers then decodes all of them in chunks. A user interrupt can abort this work, but a deadline has no effect on it. I am adding an optional timeIsUp predicate to initPopulation and evaluateInitialMembers. buildCandidates gets a bool-returning keepBuilding callback that wraps interruptPoint and timeIsUp, and it breaks out of the loop when that callback returns false. It also appends straight into population, so a truncated build leaves no separate vector behind.

Each candidate is normalized before it is pushed, although a break out of the loop would still reach a post-loop pass over a partial build. Normalization draws nothing from the rng, so moving it does not change the draw order. Members that were never evaluated are dropped with erase_if, and the evaluated seed is probably always kept. Which candidates survive depends on timing. The header comments should say that. The test has to cover appending after existing contents and the exact stop point: with a check every 32, stopping at the second check leaves 32 built.